The format-attribute test file no longer matches what the project's formatter produces, so anyone who runs the formatter over the test sources gets unrelated churn in this file. Two spots are affected. The expected-results table has ragged column alignment. The two nested conditional expressions in the per-code check are written on single long lines. I want the file brought in line with the formatter's output, with no change to what the test checks. That keeps later diffs focused on real edits and keeps a format check on the tests passing.

The test walks `kExpected`, a table of `Expect` entries that pairs each attribute code with a flag and a string of field letters. For each code it checks which fields were copied into the target. The table's columns are padded unevenly. Some entries carry one space after the comma and others two, and the longer `"hvr"` entry in the third row pushes its neighbours out of line. The number-format checks hold two chained ternaries. One picks the expected `params[3]` value (102, 0 or 2) from the 'n' and 'N' letters. The other picks the expected `code` string ("code100", "" or "code0"). Each sits on one long line, which is not how the formatter lays out nested conditionals.

This is a layout fix only. I re-space the table so every column lines up across all rows, sized to the widest entry in each column. The row breaks, the values and their order stay exactly as they are. For the two ternaries I take the formatter's own layout: each condition goes on its own line, and the `?` and `:` are aligned, so the three outcomes read as a small lookup. The code-1 and code-2 comment above them stays in place. I don't rewrite the ternaries as if/else or helper lambdas. That would change the test's structure when the only goal is to match the formatter.

The formatter may touch other test sources the same way, such as the grid test's wheel-case array. Those should get the same layout-only treatment, kept apart from any real change they carry. Nothing new needs testing here. The proof is that the formatter leaves the file untouched on a second run and that the test still passes. No tokens change, so every expectation keeps its current value.